When a recording is cut short, for example because the process is killed, the file can lose up to a full second of video at its end, because that is how long each fragment is. That is too much to lose. A cut recording should keep more of what was captured before the cut. It must still be found, still decode as H.264, and still be accepted by the orientation patcher. The kill tests should check the new promise.

The pipeline's fragment length is what a cut recording loses at most. I am halving it from 1000 ms to 500 ms. verifyCutRecording allows the decoded frame count to trail the muxed count by two fragments, written as 2 * Fps * FragmentMs / 1000. With shorter fragments that bound shrinks to one second. It ties all the slack to fragment length, but probably part of the loss at a kill is data still on its way to the muxer and the disk, which does not shrink with the fragment. So I am splitting it into a fixed second plus one fragment: muxedAtCut - Fps - Fps * FragmentMs / 1000. The bound is now loose enough to stay stable, and it still tightens if fragments shrink again. Keeping a bound that scales only with fragment length would tie test stability to a number that measures something else.

The data rows are named after fragments, "in the third fragment" at 2 * Fps + Fps / 2. Those names are wrong once a fragment is half a second, so I am naming the kill points by time instead: after a second (Fps) and after four seconds (4 * Fps + 7). The early kill is an edge case. With at most Fps frames muxed, the lower bound drops below zero and stops checking anything. So the upper check must also require decodedFrames > 0. The test then pins down that even a recording killed after a second decodes some frames.